Other parts of the program need to follow the running station without changing it: the unattended station, the antenna and radio control, and a status page. Today the only thing they can hold is the whole Station object. The frame-arrival and selection logic also live inside Station, with their flags and counters mixed into its private members. I want the station to offer a read-only view of itself: the site, the satellites, the selected one, the counters, the link's state, and notices when a selection finishes, a tracking second runs and a frame is taken. Frame intake and selection should become collaborators of their own.

Station today owns two collaborators, KissLink and UploadPipeline, and runs everything else itself. A received frame goes from KissLink::frameReceived straight to Station::onFrame, which calls writeKissLog, decodeHeader and enqueueUpload. Selection is runSelection and finishSelection, with selectionRunning_ and pendingSelection_ as plain member flags. Start-up sets startUpWaiting_ and calls runSelection so that finishSelection knows to continue start-up. Log-write error throttling (lastLogWriteError_, lastLogErrorTold_) and unloggedFrames_ sit in Station as well. Anything outside that wants to follow the station has to reach into this class, and the class has no clean read-only surface for it.

I want to move the frame road into a FrameIntake. It gets the program state, the clock and the upload pipeline. It writes the log record, decodes the header, queues the request, and emits the pane, frame-list and event-log entries, which Station forwards to its own signals and slots. What remains in Station is showFrame, which takes the returned FrameOutcome and sets the labels it always set: Label1 from the address line when there is one, and Label15 only on the plain path. Then it refreshes the file status, status line and chart, emits changed, and passes the frame on to the view. The log-error bookkeeping goes with the intake, because that is where logging now happens.

Selection becomes a Selection object that runs the choice of a satellite as a sequence in time. It holds the running flag and any pending request, and it calls back into Station through a lambda to selectionSteps. Station keeps the steps themselves, because they touch the state, the catalogue and the soundmodem plan: selectionSteps, soundmodemSteps, selectionRan, mirrorSatellites and listOrder, in selectionsteps.cpp. isSelecting moves out of line and asks selection_->isRunning(). Start-up no longer needs startUpWaiting_. It connects Selection::finished to continueStartUp as a single-shot connection and requests s.satellites.selected. One thing to check is that s.satellites.selected holds what Combo1Text held at that point. The sorted list order now comes from SortedNames, which returns a copy.

I considered handing out const references to link() and uploads(), as Station already does, and adding more accessors of the same kind. That would leave every follower coupled to Station's layout and give it no notices. A separate StationView QObject, built from the state, link, uploads and selection, can give plain values and three signals: selection finished, second tick and frame taken. Station reaches it through view(), and anything that changes the station still goes through Station's public slots. The header forward-declares FrameIntake, FrameOutcome, Selection and StationView. It includes the catalogue header, probably for types used in the new private declarations.

Destruction order matters. The destructor deletes selection_ and intake_ explicitly, before uploads_ and link_, because the intake holds references into the upload pipeline and the state, and the selection holds one into the link. I will check that a selection can never fire its step callback into a half-destroyed Station. The view is left to QObject parent cleanup; it only reads, and nothing should call it during teardown. secondTick is forwarded to the view, so followers hear the tick once the cycle has run.

Tests should pin down several things. A frame produces the same labels, log record and queued request as before, and a held-back frame (satellite down) is shown but not logged. The view's counters move with received, logged and held-back frames. frameTaken fires once per frame with arrival time and size. Start-up continues exactly once after the first selection finishes. A selection requested while one is running is queued, not lost, and isSelecting reflects the state throughout.